Loading and saving large reports is slower than it needs to be. Reading each cell attribute measures its value text more than once, and every text value is treated as a bare C string. Writing builds a throwaway XML element for every cell before printing it. Cell attributes should be read from values whose length is already known, and the per-cell tree path for writing should go away. Large documents should load and save faster, with identical results.

Right now readCellAttribute takes a const char *text and immediately wraps it in a std::string_view for the numeric and colour readers. For the Text case it passes the raw pointer on to ValueReader::text, which then scans it again for QString::fromUtf8. The caller, collect, does the same thing, and it also measures the name separately. I'll change readCellAttribute to take a std::string_view value and hand that view directly to v.text. That means ValueReader::text has to accept a std::string_view, use utf8.empty() where it now checks *utf8, and call fromUtf8 with an explicit length. Because a view does not rely on the value stopping at the first null, an empty value and a value with embedded content must both behave exactly as they do today.

On the writing side, writeCellAttribute only exists to fill scratch XmlElements. Cells will now be appended straight to the output as text, so writeCellAttribute and its declaration can be removed. Tests should check that loaded cell values are the same as before, including empty text and non-XML characters, and that a saved document round-trips.